Grid and search-list headers in the record-set table model fall back to raw field names such as CDFILIAL when a column has no grid title or display label. Those headers should instead show the column's shared caption from gateway/captions.h, and the field name only as a last resort. Users then see readable headings consistently across models.

Today the record-set table model's header shows the column's grid title, else the field's display label, else the bare field name. The header comment says the header carries the field name under FieldNameRole, and that must stay so. The data-packet model is getting the same fallback, through columnCaptionOr from gateway/captions.h, placed between an explicit title and the name. I want both models to give the same heading for the same column. So the caption goes in after the display label and before the name, and it comes from that shared helper rather than a table local to this model. The caption lookup probably works on the upper-case name, so I still need to check how columnCaptionOr matches a name.

The header code in the implementation file needs the include and the extra fallback step. The header comment also has to describe the new order. FieldNameRole keeps returning the field name, and a set title or label still wins over the caption. A test should pin all four levels of the order. That means a column with a grid title, one with only a display label, one with only a caption, and one with none of these, which shows its name. It should also check that FieldNameRole is unaffected.